The lamp-body test's table is hard to read. Several test colours and lamp kinds each serve a single row, yet they are declared as named constants above the table. A reader has to look away from the row to learn what "belowTheCurve" or "plug" holds. The formatter also breaks long rows across lines, so some cases no longer sit on one line with their comment. I want each single-use input written in its own row, each case kept on one line, and every expectation left exactly as it is. This belongs to a wider tidy-up of our tests.

In `LampBodyTest.ShapesTodaysBodiesForTheLampAndTheSettings`, the rows are tuples of a body, a lamp, settings and the expected JSON. Above the table sit named `Dictionary` constants. `blue`, `red` and `zero` are used many times. `k4000`, `belowTheCurve`, `yellowGreen`, `daylight` and `unreadable` are each used in one row only. The same holds for the lamps: `unknown`, `gamutA` and `white` recur, while `dimmable` and `plug` appear in only a few rows near the end. To check a row such as "beyond the red-green side", a reader has to look back up to `yellowGreen` to find that it is `[0.450,0.540]`. That lookup is the point of the test: the input chromaticity and the expected output should be side by side.

So I will move the single-use inputs into their rows. The recurring ones keep their names: `blue`, `red`, `zero`, `unknown`, `gamutA`, `white` and `fit`. Naming something that is used once adds indirection and explains nothing. The comment about 4000 K lying at (0.3805, 0.3767) already explains the first white-lamp row. The one-off lamps become `LampCapabilities{LampKind::Dimmable, {}, {}}` and `LampCapabilities{LampKind::OnOff, {}, {}}` in place.

One catch decides the element type. The tuple currently holds `const Dictionary&`. That works while every body is a named object. It would dangle if a row's body were a temporary: the `Dictionary{...}` would be destroyed once the array initialiser finished, because binding through the tuple's constructor does not extend its lifetime. So the tuple has to store `Dictionary` by value. Copying one small dictionary per row costs nothing in a test. The loop's `const auto& [body, lamp, settings, sent]` then binds to the stored copies. `shapedLampBody(body, lamp, settings)` and `describe(body)` still receive a const dictionary, as before.

The other issue is layout. With the inputs inlined, the rows get long, and the formatter will wrap them. It already wrapped the dimmable row onto a second line. A wrapped row hides the table's shape and pushes trailing comments such as "a colour it cannot read goes as it is" and "6500 K, past 4000 K's change of formula" away from the case they describe. I will put a `clang-format off` / `clang-format on` pair around the table so that each case stays on one line. The alternative was to keep the names and let the formatter have its way, which would just hide the problem. Fencing in a single table is narrow and easy to remove later.

Edge cases are mostly about not changing meaning. Each inlined literal has to match its old constant exactly: bri 9.0 with "[0.64]", "[0.450,0.540]", "[0.3805,0.3767]", "[0.3127,0.3290]" and "[0.4500,0.3800]". The dimmable and on/off lamps keep their empty gamut and mired range. The settings per row do not change, including the on/off row with `fade` and `fitLamp` but no `switchOn`, whose expected output is the empty string. The row order also stays the same, so any failure message still points at a recognisable case.

Nothing in the code under test changes, so no other production code needs touching for this. What the test should keep pinning down is exactly what it pinned before. It checks today's bodies passing through for unknown lamps with fade and switch-on added. It checks gamut-A fitting, including the unreadable colour sent unchanged. It checks the nearest-white mapping to 250, 154 and 387 mired, with colours clamped to the range ends at 153 and 500. It checks that dimmable lamps keep only brightness, and that plugs send nothing unless asked to switch on.